Copying a list of field definitions with TACRFieldDefs::Assign grows the destination list step by step, so it costs more allocations than it needs. Copying should reserve the list storage once, which matters for table open cost. The allocation count should be pinned by a test.

When one TACRFieldDefs is assigned from another, each definition is copied into the destination. Every definition costs its own blocks: the comment I'm writing puts that at two per field (the definition and its default value), and short names like "c0" add nothing. On top of that, the list's own storage is probably reallocated as it grows, adding several blocks that depend on the count. I want Assign to size the destination once from Source.GetCount() and then copy each entry, so the list contributes exactly one block. This is better than leaving growth to the container, because the geometric growth count changes with the size.

Long lists also build a sorted order of names for checking, which seems to be one extra block once the count is above 16 and none at 16 or below. The test should pin the exact total, 2 * Count + 1 + Extra, for counts of 1, 2, 12, 16, 17 and 40, so that both sides of that threshold are covered. It should also check that Copy.GetCount() equals Count.